Zooming past the point where doubles can hold the view centre and width makes the image break up. A view record today stores only double centre, double width and a limit of at most 32768, so such views can neither be kept nor rendered. Views that deep need to carry their full-precision centre, width and limit. The ordinary views, saved records and the start view must stay as they are.

Today MANDAT is a plain aggregate of three doubles and three int32s. Its operator== is defaulted, and kStartView is a constexpr. A deep view has no place to live in it. Adding more doubles would not help, so I'll attach an optional, shared, immutable deep part as a shared_ptr to a const DeepView. I'll forward-declare DeepView so this header stays light. The six fields keep the rounded values, with the limit mapped to 256..32768, so any code that reads only them still works. The pointer is null for every ordinary view. Sharing it keeps copies cheap, and being const means the render workers can read it together.

A shared_ptr member stops MANDAT being a literal type. The defaulted equality would then compare pointers, not values. So I'll write operator== by hand. The doubles still compare as doubles, so a NaN never equals. The deep parts compare by value, and both null counts as equal. kStartView becomes an inline const. Other constexpr MANDAT uses have to drop constexpr as well, such as a test's kView and the benchmark sequence table. Tests should pin down that two copies with equal deep parts compare equal, that a null deep part differs from a non-null one, and that a NaN still never equals.